A HEIF/AVIF file whose derived picture, such as a grid or an identity item, is made of items that are not pictures can end the process: libheif asserts on such a file instead of returning an error. The grid check should judge these files damaged before they reach libheif, so that the host sees a rejected file and not a crash. The grid tests should also cover files whose tiles are metadata items such as Exif or mime. These files must be rejected, not decoded.

The test helper builds a grid file in which item 1 has the type `g.type` and every other item is hard-coded as "av01". So every test file so far has tiles that are real pictures, and nothing checks what happens when a "dimg" reference points at something else. On the reading side, the code walks the meta children and keeps only the last box of each type. It never checks what kind of items a derived picture refers to. A file whose grid or "iden" points at an Exif or mime item therefore passes our check, and libheif then ends the process.

In the helper I give `Grid` a `tileType` field that defaults to "av01" and use it for every item after the first. The existing rows keep their meaning, and a new case can pick both the derived type and the tile type. I place the field after `type` so the aggregate initializers that exist today still work. There are two new rows: a 2x2 grid whose four tiles are "Exif", and a 1x1 "iden" over one "mime" item. Both expect false. The "iden" case matters because the check has to cover any derived picture, not only "grid".

On the reader, each "dimg" target has to resolve through "iinf" to one of the picture types libheif accepts. I check only "dimg" references, because other reference types such as "cdsc" properly point at metadata. A target that does not resolve to a declared item also fails. While I am there, a repeated pitm/iinf/iref/iprp/iloc/idat box counts as damaged too, since keeping the last one could mean judging a box different from the one a library reads. The header comment needs to say both things.